The start-up chooser's menu handling still picks commands by raw menu and item numbers. It treats About as kAppMenu with kAboutItem, Load Script as script-menu item 4, and the help book as help item 1 with subject 1. The chooser also never says which picks its handler keeps. I want it to name commands from the shared command table and to declare what it keeps, so a reordered menu cannot quietly break it.

In handleMenuPick, the chooser compares MenuIDENTIFIER and MenuItem against hard-wired numbers. About is kAppMenu with kAboutItem, Load Script is kScriptMenu item 4, and the help book is help item 1, which sets HelpSubject to 1 by hand. Other places, such as SpikeMenu, the Scale Results handler and HelpMenuPick, are moving to command lookups (isCommand, commandRow) and to declared keeps (menuHandlerKeeps). The chooser would be left as the one place where menu layout is written in by hand. So I replace each comparison with isCommand on the matching Cmd (About, LoadScript, HelpBook). The help subject comes from the row's help field. I keep the kSpecialMenu branch and the kHelpMenu branch as whole-menu checks, because the calculator and HelpMenuPick take any item.

chooserMenu only calls noMENU. Its gate declaration should therefore be MenuKeeps::Everything: it keeps whatever noMENU leaves enabled. The scriptsAllowed guard on Load Script stays. A test should check that the About, Load Script and help-book picks from the chooser still reach their actions, and that the help-book pick sets the help subject from its row. It should also check that Load Script does nothing when scripts are not allowed. Whether the row's help value equals the old 1 still needs a look in the command table.